A tab's history grows without limit today, and each entry keeps its whole address, however long. A page whose script keeps going to long data: addresses therefore makes the client's memory grow with every step. The history should keep only the latest fifty entries, as Chromium does. An address longer than 2 Mi characters should fail to load as invalid wherever it comes from: LoadURL, LoadString, a new browser, a script or a link. Nothing of it should be kept or echoed back, not even in the error or popup notice. An address whose canonical form grows past that bound should fail too.

Today the history in `BrowserImpl` is a `std::vector<NavEntry>` with nothing to trim it. Each `NavEntry` holds its address as a `std::wstring`: the canonical form, or the text as given when it cannot be read. `EntryFor` converts whatever string it is handed, and `Revisited` merely strips LoadString content from a copy of the entry. Nothing limits how much one entry holds or how many entries pile up. A chain of data: pages, each as long as an address may be, therefore adds megabytes of UTF-16 per step with no ceiling. An oversized address is also copied into the entry and carried into the error the application hears.

I want the history capped at fifty entries, matching Chromium, with the oldest dropped as new ones are recorded. Each kept entry should be slimmer than a live `NavEntry`. A separate `HistoryEntry` stores the address in UTF-8, which halves the cost for the ASCII most addresses are made of, and drops LoadString text entirely since a revisit never uses it. Only the engine's own page keeps its content. `Kept` converts on the way in and `Revisited` converts back when an entry is visited again. I could instead keep `NavEntry` and just trim the vector, but then each of fifty entries still costs twice what it needs, and the memory test on the real program would show it.

For the address bound, the check has to come before any conversion, so I give `EntryFor` an overload taking the application's `CefString`. It tests the length first and does not convert an oversized string at all. The std::string form checks the same bound. An address past the bound gets an entry that is unreadable and has an empty url, so the failure, or the popup notice, names no address. The alternatives are to keep the text as given, as unreadable addresses are kept now, or to keep a truncated copy. Both still hold or echo megabytes, and the goal is to keep nothing.

The edges need care. An address of exactly the bound must still load, and the test builds one from a fixed head, a run of x's and a closing comment so its length is exact. One character more must fail with -300 ERR_INVALID_URL. An address within the bound whose canonical form grows past it, with spaces becoming %20, has to fail too. That one should be named as given, because it is within the bound and is kept like any other unreadable text; the reading step probably already refuses an over-long canonical form, but that needs a look. At the oldest kept entry, GoBack does nothing and CanGoBack is false, so a GoForward right after it leads to the second-oldest. A data: address within the bound can still decode to a large body, so `StartLoad` should hold it to the fetched-body bound and fail with ERR_FILE_TOO_BIG, although the address bound keeps it far below that.

Other places need changes too. `RecordHistory` has to build `HistoryEntry` values and drop the oldest past `kMaxHistoryEntries`, and the header comments should describe `NavEntry` as what a load goes to, not a history entry. A new test drives the real executable through a chain of about sixty maximal data: pages. It checks that working-set growth levels off once fifty entries are held, and that the chain's final over-long address ends in the client's error page.

In this file, one test loads fifty-five small data: pages and walks back from 54 to 6, then checks that CanGoBack is false and that back-then-forward lands on page 7. Another runs every way of giving an address (LoadURL, LoadString, CreateBrowser, setting location, clicking a link, window.open) at the bound and one past it. It expects load-end 200, or the popup notice, with the full address at the bound, and an invalid-URL error or popup notice with an empty address past it. It closes each created popup browser afterward and finishes with the spaced address.